Dropping folders onto the conversion list needs a way to walk a folder's entries, and the platform layer has no way to list a folder today; it can only look up a single path. Renaming also needs a way that never overwrites an existing file, even when only the letter case changes on a case-insensitive file system. The program's own folder should be findable too.

Today the platform header offers only lookUpFile, which resolves one path into a FileStatus. The new drop handling in the workspace walks folders with FolderListing: it reads each entry's name and status, queues subfolders, and adds non-empty files except Thumbs.db. I add a small RAII class over a DIR*, non-copyable, with isOpen, next and failed. next returns nothing at the end, and failed() then tells a read error from a normal end, so walkFolder can throw and show kGettingFilesFailed. I skip "." and "..". I look entries up relative to the open folder (probably with fstatat on dirfd) rather than calling lookUpFile on a joined path. That way a deep walk does not resolve the whole path again for every file. An entry that disappears between readdir and the lookup is skipped, not treated as a failure.

renameWithoutReplacing must not clobber the target. When the names differ only by case on a case-insensitive file system, the target looks like it exists because it is the source itself. So in that case I go through a unique temporary name. executableFolder returns the folder with no trailing separator. Tests should cover: no dot entries in a listing, a vanished entry being skipped, failed() staying false at a clean end, a rename refusing an existing target, and a case-only rename succeeding.